The report registry lists only the control-family analyses, so the statistics reports can't be looked up or enumerated alongside them. The full list of report entries should include both families, so that every available analysis can be found by id and offered to users.

Right now reportEntries() just returns controlReportEntries(), so anything that walks the span or goes through reportEntry(AnalysisId) only sees control reports. The statistics family has its own entry table, statisticsReportEntries(), which probably exists already and needs to be included through its header. Each family returns a span over its own storage, so I can't return one span that covers both without first copying them into one contiguous buffer.

I'll build a function-local static std::vector once, filled from a braced list of family spans, and return that vector as the span. Because the static is initialized once, the span stays valid for the life of the program, and initialization is thread-safe. The list makes it easy to add more families later. Control entries come first, so existing ordering is kept. A test should check that ids from both families resolve through reportEntry, and that no id appears twice across families.